Audio and video streams each carry their own copy of the SDP direction negotiation, which works out our direction from the remote's direction and our own. The two copies are written differently (a switch in audio, an if-chain in video) and can drift apart. Both streams should follow one rule, so that a change or fix to direction handling applies to both.

Today CVideoStream::SetRemoteMediaDes has anonymous-namespace Sends/Receives helpers and an if-chain. A remote sendonly gives us recvonly if we can receive. A remote recvonly gives us sendonly if we can send. A remote inactive makes us inactive. A remote sendrecv leaves our direction as it is and mirrors it into r.direction. Anything else fails with "Remote video suppport mode unmatch!". The audio stream has the same helpers and the same outcomes, but as a switch. I plan a shared header, media/DirectionNegotiation.h, with NegotiateDirection(local, remote), which returns std::optional<int>: our direction, or nothing when the two don't match. Each stream keeps its own failure path: Fail for video, and local_ = t plus Refuse for audio. I prefer this to a helper that also fails the stream, because the two failure paths differ.

The helper returns only our side, so nothing rewrites r.direction on sendrecv any more. I still need to check whether later code reads the mirrored r.direction before I can rely on that. Both files then drop their local Sends/Receives. A table-driven test of NegotiateDirection should cover every local/remote pair: sendonly against a receiving or non-receiving local, recvonly against a sending or non-sending local, sendrecv keeping the local value, inactive giving inactive, and an out-of-range remote value giving an empty result.